Every overlay row spells out the same two lambdas: one forwards to an App "is open" query, the other forwards to a process method. Across the overlay files this is a lot of boilerplate that is easy to get subtly wrong. Rows should name the App member directly so each table stays short and readable.

Today kFolderPicker, like its siblings, wraps App::DirPickerOpen and App::processPicker in hand-written lambdas, and the table sits in an anonymous namespace. Each of these forwarders is trivial and adds nothing. Some rows also differ: help and the library menus call a process method that takes no area, and setup rows have a flush hook. I want templates parameterised on a member pointer, probably openBy, processBy and flushBy in overlays.h. processBy has to accept both the area-taking and the arealess signatures, so it likely needs to inspect the member's type. Templated on a member pointer, they can still be constant initialisers for the constinit rows. I would use these instead of a macro, which the repetition also suggests, because they stay typed and easy to debug.

Rows that pass an argument, such as libraryMenuOpen("sortmenu") or styleMenuOpen, keep their lambdas, since a bare member pointer cannot carry the string. I am dropping the anonymous namespace around the arrays. If another translation unit already defines a row array with the same name, that would not collide, because a const namespace-scope array keeps internal linkage, so the names need not stay unique across the project. Tests should pin down that each group still reports the same what and id strings, the same open state, step and flush, and that process reaches the right member.